Every time `IdTable::put` adds a new id, it searches the table for that id twice: once to check for an existing entry and again to store the new one. Records are inserted by the thousand, so the second search is wasted work. Inserting should search once unless the table has to grow. Behaviour must not change.

Today `put` calls `locate(id)` to see whether the slot already holds a reference and, if so, replaces it. Otherwise it checks the load factor, possibly calls `grow()`, and then calls `locate(id)` again to find where to write. `locate` probably returns either the id's slot or the first empty slot in its probe sequence. When no growth happens, the second call should land on the same index, so it is pure overhead. After `grow()` the table is rehashed and resized, so the old index is stale and a fresh lookup is required. I'll keep the index from the first lookup and redo the lookup only inside the growth branch.

When `slots_` is null, the first lookup is skipped. The load check compares against zero, so growth is always taken and the index is recomputed before any write. The stored default of 0 is never used there. A test should cover:
- replacing an existing id without changing the count,
- the first insert into an empty table,
- many inserts across several growth thresholds, with every id still retrievable afterwards.